When a ledger's date or month text doesn't read, the error from the period totals and the monthly totals gives only the bad text. It doesn't say which ledger or which row, so on a large hand-made file the user has to hunt for it. These errors should name the table and the row, as other row-level errors do. Also, removing a posting whose key is five empty texts should remove the trailing empty row like any other row, not be silently ignored.

ColumnTotalBetween calls ReadDate on column 1 directly. MonthlyTotals calls ReadInt on the month field. Either one lets a bare Error escape that carries only the text that failed. The grid base class now has RowDate(row, year), which reads the date and rethrows a failure as a RowError holding the table and row, so its message can add the caption and row number. I use RowDate in ColumnTotalBetween rather than repeating the try/catch there. The month in MonthlyTotals is not a date cell but a field split from one, so it needs its own try/catch that wraps the failure the same way with row r. That needs this file to include the error header. The amount reads stay as they are. A non-numeric amount is skipped before any read, and CheckedAdd's overflow isn't about one row's text.

RemovePosting returns early for an empty row. Its comment says removing the trailing row would leave a data row last, and the next posting would overwrite it. As the new comment states, Post never overwrites a row with text; it puts the next posting below the last data row, and I should confirm that in Post. With that, the guard protects nothing, and matching an empty key to the empty row is ordinary. I drop the guard and remove whenever FindLine finds a row other than 0. I still need to check what TLedgerGrid::RemoveRow and the base RemoveRow do to the trailing empty row.

Tests should check that a bad date in ColumnTotalBetween and a bad month in MonthlyTotals each raise a message naming the ledger and row. They should also check that removing by an all-empty key, followed by a Post, keeps every data row intact.